Several benchmarks each carry their own copy of the same setup: they install engine services, open the sample disc's interface and language archives from OSTREVAN_DISC (or a build default), set up lookup tables, put a fake clock in place, create a task manager and a 640×480 16-bit window with a black panel, and register benchmarks with the same millisecond/repetition options. These copies drift and take up most of each file. The strip/fade benchmark should share this sample-disc window setup and the common registration options with the other benchmarks. Its scene, its timing and its output should stay as they are.

Today the strip benchmark's Scene does everything itself. Its constructor builds a FakeClock with a ScopedClockSource and sets the step per read to 0, so time moves only between passes. It installs the engine services once through a static lambda and resets the program state and the control id pool. It sets up the lookup tables, routes media through the museum archives, and opens QV_GUI.msf and CD/Media/QV_DE.msf under DiscFolder(), printing a "No sample disc" warning if either is missing. Then it creates a VTaskManager, a VWindow with a 565LE offscreen map and a black VPictureControl panel. The destructor undoes all of this by hand. Pass() advances the clock by 40 ms, steps the manager and dispatches kMessageTick to the window.

The carousel benchmark has an almost identical block, and the test-side scenes have similar copies. That duplication is the need. The reasonable fix is one helper object that owns the clock, the archives, the task manager and the window. Each Scene then holds that helper as a member and adds only its own controls. I'll use benchsupport::SampleDiscWindow, built with the text that finishes the "no disc" message. The phrase "the strip goes without its media" stays specific to this benchmark. Scene gets the window through GetWindow() and the map through GetMap(). The clock advance, the task step and the tick dispatch go behind Bench().Advance(40) and Bench().Idle(). Scene keeps the order it has today: advance, then its own animation, then idle, then its two region redraws.

I could keep a unique_ptr window inside Scene and share only the archive opening. That leaves the clock, the task manager and the window lifetime still copied in each benchmark, and that part is the most fragile. Putting the whole stack in one owning member also fixes the teardown order in one place.

Teardown needs care. Today the window is destroyed before FreePictureFonts, and only then are the archives deleted and the tables shut down. In the new destructor I call disc_.Bench().Close() explicitly before FreePictureFonts(), so the window and its controls go while the fonts still exist. The rest of the helper then unwinds as a member after the destructor body. I should check that Close() is safe to call again when the helper itself is destroyed. Scene now holds a non-copyable stack, so I delete its copy constructor and copy assignment. The helper's kWidth and kHeight replace the local 640/480 constants, so kStripArea and the PPM header follow them. Includes that only the setup needed go away.

The registration chains of Unit, Repetitions and DisplayAggregatesOnly become ->Apply(benchsupport::MillisecondRepetitions). The carousel and slideshow benchmarks get the same treatment. The carousel still loads its category tables and reports a missing disc through the helper's static ReportMissingDisc.

For checking, the PPM frames that main writes for the strip's modes and mid-switch states should match the frames written before, pixel for pixel, with the disc present and with it absent. With no disc there should still be a single warning. The median timings should not shift beyond noise, and running both benchmarks in one process should not leak state from one Scene into the next.